osmavu-info cannot report which version it is. Users and bug reports need a quick, uniform way to ask each tool for its version, as the other osmavu programs are gaining. osmavu-info should answer `--version` with its name and version and exit successfully, and its help text should list the option.

Today main in osmavu-info walks argv and, while options are still being accepted, handles `--help` by writing kUso to the `informe` stream, closing it and returning 0. Nothing else answers a version request, so `--version` presumably falls through to whatever the loop does with unknown options. The other tools are getting the same option, and each prints its own program name followed by OSMAVU_VERSION. I will follow that format here: "osmavu-info " OSMAVU_VERSION, with a newline.

I will model the new branch on the `--help` branch: the same `opciones` guard, so a `--version` after the end of options is not taken as one, and the same output to `informe` followed by fclose and return 0. That keeps the two informational options consistent within this program. OSMAVU_VERSION is presumably a compile definition that the build passes to every tool, which is worth checking. kUso needs a `--version` line in the same column layout as the others. A test should check that `--version` prints exactly that line and exits with 0, and that the help text lists the option.